Resolving SINAN (datasus.sinan) requests to DATASUS archive files doesn't follow the split between closed and open years. Closed years are published under the FINAIS directory, while open years appear only under PRELIM. A request that spans both, such as dengue for MG from 2023 to 2025, should locate every year in whichever directory actually lists it. Otherwise recent notifications cannot be downloaded.

The resolution test already checks SIM this way: a wanted file carries candidate directories, CID10/DORES first and then PRELIM/DORES. find_in_listings picks the first listed directory that contains the file, and it reports which directories were searched when none has it. SINAN needs the same shape. Dengue files are national, named like DENGBR23.dbc, so one wanted file per year has to be filtered by residence UF instead of being split per state. The resolution for datasus.sinan probably still needs a look to make sure it offers FINAIS before PRELIM for each year and keeps the requested UFs on the wanted file.

For the test I give FINAIS only DENGBR23.dbc and PRELIM DENGBR24.dbc and DENGBR25.dbc, then ask for MG over 2023 to 2025. There should be exactly two wanted files, which suggests one of those years is out of scope or not yet available for dengue. I'd confirm which year before relying on it. The first file must resolve to the FINAIS directory and the second to PRELIM, and the second's residence_ufs must be just MG.